The memory command code, along with the memory window, the device session helper and their tests, does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where the statement would fit on one line. Each time someone runs the formatter over these files, it produces unrelated whitespace noise, which makes real reviews harder and can fail a format check. I want these files formatted the way the configured formatter lays them out. Behaviour, messages and output must stay exactly as they are.

The code in this file is correct but unevenly wrapped. The declaration of image in Remove, built from BuildLibraryImage(sessions).value_or(...), runs well past the line length. So does the Finish call that reports "Sorvani session library uploaded successfully, %1". Other statements go the other way and are broken early for no reason: the "Free memory:" output in List fits within the limit if joined, while the failure message in ReadSessions about no valid session library and the "extract" entry in MemoryCommands keep more on their first line under the formatter. This looks like code written by hand at a narrower width, or only partly run through the formatter. The fix is to apply the project's formatter configuration as it stands, not to tune the config to the existing code.

I considered wrapping only the overlong lines by hand. That would leave the early breaks in place, and the next formatter pass would still rewrite them, so the noise would continue. Running the formatter over every affected file at once gives one clean reflow. The same applies to the neighbouring files. In the MemoryWindow constructor signature and the header label list, the wrapping disagrees with the formatter. The named-widget table gets the formatter's layout. The failed-read check in DeviceSession::ReadMemory goes past the limit, and so does one assertion in the window test, while one folder.write call in the library edit test is wrapped differently from the formatter's layout. All of these need the same treatment in the same change.

Every edit here must be whitespace and line breaks only. String literals keep their exact text, including split ones like the error message where read.Error is concatenated before the trailing period. No token moves between statements. Nothing new needs a test, because behaviour does not change. The existing CLI, window and library edit tests should still pass unchanged. The useful guard is a formatter dry run, or a CI format check, that reports no differences for these files afterwards.